The menu and HUD frame benchmarks report only wall-clock milliseconds per frame, each with an empty frame subtracted. That figure includes the GL's own drawing threads and whatever load the machine has at the time, so it moves between runs, and it cannot serve as a target for work on the game thread. I want these benchmarks to also report the game thread's CPU time for the whole frame, for the empty, menu and HUD frames. That CPU figure should become the target. The existing wall-clock numbers should stay beside it for comparison.

Today `timeFrames` wraps `timeGlFrames` and returns one double, the wall milliseconds per frame. Before timing, it builds the scene so that picture generation stays outside the clock. `BM_EmptyFrame` stores that value in `g_emptyMs`. `BM_MenuFrame` and `BM_HudFrame` subtract `g_emptyMs` to get `menu_frame_ms` and `hud_frame_ms`. Since the clock is wall time after a `glFinish`, the number also counts the GL's rasterizing threads and any other load on the machine. It is a poor thing to tune the game thread against.

The shared helper probably already offers a variant, `timeGlFrameTimes`, which returns a `GlFrameTimes` carrying both `wallMs` and `cpuMs` measured on the calling thread. That needs checking. If it does, I add `timeFrameTimes` here with the same scene-before-clock setup, and keep `timeFrames` as a thin wrapper returning `.wallMs`. Other benchmarks in this file, such as the straight-backdrop menu variant, can then keep calling it unchanged. The other choice is to read `CLOCK_THREAD_CPUTIME_ID` around each draw call in this file myself. That would duplicate logic the shared timing loop should own, and it would miss the `begin` and `glFinish` parts of the frame.

The empty, menu and HUD benchmarks get new counters: `empty_frame_cpu_ms`, `menu_frame_cpu_ms` and `hud_frame_cpu_ms`. I report the menu and HUD CPU figures whole, without subtracting the empty frame's. The target is the whole frame's CPU time on the game thread, and the empty frame's CPU time is printed on its own anyway. The wall counters keep their meaning, which is wall minus `g_emptyMs`. Any tooling that reads them should therefore see no change. A short comment in `BM_MenuFrame` should say which number is the target and why, and the HUD counter can point back to it.

A test run should show that the three CPU counters appear and come out positive. Each one should also be no larger than the matching wall time per frame, since a single thread's CPU time should not exceed elapsed time. It should also confirm that `menu_frame_ms`, `hud_frame_ms` and `backdrop_copies_per_frame` are still produced as before.